The continuation-cluster search in FAT recovery reads every run of free, unlisted clusters into a freshly zeroed buffer before it checks them. Most of those clusters are rejected by their first bytes, so on large image files this copying is wasted work. When the volume lies on an image file, the recovery should look at those sectors in place, and it should fall back to reading for other sources such as memory or containers. Sectors past the volume's end must never be shown, and the same limits as a read must hold.

Today ListContinuationClusters assigns a zeroed buffer of run times cluster_bytes for each run. It then calls volume_.Read and scans each whole cluster with IsDirectoryStartSector and IsDirectorySector. Almost every cluster fails on its first bytes, so the copy costs far more than the check. The cheaper path is to map the image and hand the scan a pointer into it. I want the volume to own that translation, because it knows its own start, its sector size and the reader's device sector size. Callers already work in volume-relative sectors. So I am adding a View on FatVolume that takes a MappedImage, plus a Reader accessor that exposes the file handle. That way the caller can attach the mapping, and View can check that the image really maps the reader's file.

View has to refuse anything a Read would refuse. That covers a null image, a closed reader, a zero count, and a handle mismatch. It also covers a device sector size that does not divide bytes_per_sector_. A range with sector greater than SectorCount, or count greater than sectors minus sector, is refused as well. I write that bound as a subtraction so it cannot overflow. Refusal also applies to a range past the reader's total_sectors after the start is added and the units are scaled. When View returns null, the caller falls back to the old buffer-and-Read path, so memory sources keep working unchanged. The pointer is only valid until the image's next view, which suits the loop because it uses one view per run.

The test should pin down both ends of the range. I bind a volume at sector 10 with 40 sectors over an image whose bytes encode their own sector number. A view at 2 of 3 should then start at 12 and end at 14. A view at 39 of 1 should succeed, while 39 of 2 and 40 of 1 should be refused. A null image should return null, and a memory-backed volume should return null as well.